The wave device interface, its null device, and the types that go with them (results, formats, headers, messages, callbacks, the device factory) sit in a general-purpose platform area. Yet they are purely about audio output, and the wave output engine's documentation already treats them as part of the audio stack. We want them to live and be named as audio code, so includes and qualified names say what they are. Every user of these types has to follow the new location and naming, including the engine, the render worker, the scripted fake device in tests, and the playback benchmark. Behaviour does not change.

The benchmark wraps a null wave device in a small timing device, TTimedDevice. It forwards every call to an inner TNullWaveDevice and records the clock on the first Write, so it can measure the latency from Start to the first buffer queued. All of it is spelled with platform:: qualifications and pulls in platform/WaveDeviceNull.h. Once the wave device headers move to audio/ and the namespace becomes audio, this file stops compiling, so it has to follow. Nothing here should change in behaviour.

The rename is mechanical. I could keep a platform alias namespace or forwarding headers so old spellings keep compiling. That would leave two names for the same thing, which defeats the point of the move. So I am updating every user directly: the engine header and its comment that points at the device header, the render worker's members, the OnMessage signature and the factory parameter, the fake device used by engine tests, and this benchmark. Other users of CreateWaveDevice or WaveErrorText elsewhere in the tree still need a look so nothing is left on the old include path. The build files probably list the moved sources and need the new paths too.

In this file, the only extra change beyond the qualifier swap is formatting. With the shorter audio:: prefix, the Prepare and Unprepare overrides fit on single lines like the other forwarding methods, and the Open parameters realign. The Write override keeps its body. It still stamps FirstWrite only while it is negative, then forwards to Inner. The overridden set stays the same: Open, Prepare, Unprepare, Write, Pause, Restart, Reset, Position and Close.

Testing is mostly the build itself. The project and the test targets have to compile and link against the new headers. The existing engine tests using the fake device should pass unchanged, which shows the semantics did not move. Running the benchmark should still report a start latency and CPU figures, confirming the timed wrapper still records the first write.